Characters made through either character wizard come out with bonus language points they never spend. They speak only their racial languages even when their Intelligence entitles them to more. After a build, those points should be turned into actual languages, and so should the ones generated characters get.

Today RecountAfterBuild recomputes language points with CalcLanguagePoints(true) and resets LanguagesTaken to 0. It then tops up money only when the build did not already pay for gear. Nothing ever spends the points, so the character ends with points but no extra languages. The generator path in the character list has the same gap right after CalcLanguagePoints. I'll give character a LearnBonusLanguages method. While LanguagePoints stays positive, it picks at random among the configured languages the character does not know, that are not racial, and that CanLearnLanguage allows. It stops when nothing is open or when LearnLanguage fails, so it cannot loop forever.

I call it in RecountAfterBuild after LanguagesTaken is cleared and before the money step. Probably LearnLanguage spends points and counts up taken languages, which needs a look. A test should build a high-Intelligence character and check that its points end at zero or that no eligible language remains. It should also check that a character with no points learns nothing.